The wire-timing check retries up to five runs, but it starts each retry straight after a failed one. A machine that stalls for a while, not just for a moment, can then spoil every run, and the test fails with no real timing fault. Retries should be spread out in time, so that only a fault that truly repeats is reported as a failure.

At present ExpectTheProtocolWithSoundTiming runs the send up to kRuns times. It collects the wire-timing faults of each run into the report. When a run misses, it prints "trying again" and goes straight into the next attempt. The idea in the comment is that a stall spoils one run, not five in a row. But back-to-back runs all fall inside one window of host trouble. A busy CI box, or a slow delivery to the far end that lasts a second or two, can therefore fail all five runs. A fixed short pause would only help if I could guess how long such a stall lasts.

So after a failed attempt that is not the last, I sleep for 500 ms doubled each time. The pauses come to 0.5, 1, 2 and 4 seconds, and the runs then span about eight seconds. There is no sleep after the final attempt, and none when a run passes, because that returns at once. This needs <thread>. I also rewrite the comment so it matches the new behaviour. The byte and order checks still apply on every run. A test should confirm that a real timing fault still fails all five runs, and that a passing first run adds no delay.